Publishing to an FTP destination is slow when a tree holds many small files. Every upload starts its own worker thread and hands it the FTP session, and for small files that overhead costs more than the transfer itself. Small uploads should go faster, and cancelling must keep working.

Today every TCopyThread job goes through Start, and runWorker in TPublishWalk pumps events until Done. Cancellation is handled in that loop through CancelThread, which sets m_userBreak and then blocks in WaitUntilDone. For the FTP writer, CancelThread also aborts the transfer and waits. I want small jobs to run on the calling thread. Splitting run so that the body becomes callable directly is the cheapest way to do that. The blocking cancel can't be reused here, though. Inside a job running on the caller's thread, the poll timer fires from the job's own waits, and waiting for the job from there would deadlock. So I'm separating a non-blocking RequestStop (virtual, so TWriteFtpThread can abort the transfer) from CancelThread, which now calls RequestStop and then waits.

Other things follow from this. TWriteFtpThread::CancelThread has to sample Connected before calling RequestStop so that it still knows whether to waitProcessing afterwards. The kCancelPause sleep must be skipped when the job runs here, so the window's thread never sleeps. TFtpTarget picks the in-place path for files at or below 1 MiB. Tests should cover three things: a stop during an in-place upload returns crCancelled without hanging; a threaded cancel still aborts and waits; and small versus large files take the expected path.